The edit-control module privately declares four EM_ edit messages and its own TAlignment enum. A status bar panel keeps a separate, identical TPanelAlignment. Alignment should be one shared type across labels, edits, memos and panels, and the edit messages should live with the other window-system constants. Code that still says TPanelAlignment must keep compiling.

Right now this edit module defines EM_REPLACESEL, EM_LINEFROMCHAR, EM_LINEINDEX and EM_EMPTYUNDOBUFFER itself. Its comment says the window system header does not name them. It also defines TAlignment with its TW_ENUM_NAMES. Meanwhile the status bar declares TPanelAlignment, which has the same three values and names. Other controls that want text alignment would have to include the edit header or add yet another copy. I am moving the four messages into the window-system constants, next to their numeric neighbours EM_GETLINECOUNT, EM_LIMITTEXT, EM_UNDO and EM_SETREADONLY. TAlignment moves beside TAlign in the controls header.

After that, this file defines neither. It keeps TEditCharCase and TScrollStyle. I considered keeping a local alias here, but a single definition is simpler. It also avoids double registration of enum names, which would probably be a problem with two TW_ENUM_NAMES for the same spellings.

TPanelAlignment becomes an alias for TAlignment, so old spellings and streamed values still work. I need to check that this file still reaches the controls header and the window-system header through its includes. The message values must stay exactly the same.

Tests should cover three things. TAlignment names must round-trip through streaming. Assigning a TPanelAlignment value to an edit's alignment must compile. Edit replace-selection and line-index behaviour must be unchanged.